Data-aware controls see a stale cursor position. When a data set moves with First, Last, SetRecNo, SetBookmark or Locate, its links hear the change while Bof and Eof still describe the previous position. A control that redraws on that notice and asks Bof or Eof gets the wrong answer.

A second problem: when a link is moved from one open data set to another, it never hears that the first one is gone. Its owner can keep the old data set's fields.

Links should always hear of a move with Bof and Eof already current. A link switched between two open sources should first become inactive and only then active on the new one.

Today First, Last, SetRecNo, SetBookmark and Locate all call MoveTo with deDataSetChange and only afterwards assign FBof and FEof. MoveTo is what notifies the links, so any link's DataSetChanged that reads Bof() or Eof() sees the flags from before the move. After Last then First, for example, the link called during First's MoveTo still sees Eof true. The fix is ordering: set the flags first, then move, then run AfterScroll as before.

The flag values can be computed before the move. First uses FOrder.empty() for Eof, and Last uses FOrder.empty() for Bof, and neither depends on the new position. SetRecNo returns early on an empty order or an unchanged RecNo, so clearing both flags up front is harmless. In SetBookmark and Locate the not-found paths (DatabaseError, return false) run before the flags are touched, and they stay that way. I also need to check that MoveTo itself does not reset FBof or FEof. If it did, setting them early would be undone. My test expectations will show that.

For SetDataSource, the present code removes the link from the old source and then assigns the new one, with a single UpdateState at the end. If both data sets are open, the link goes from active to active and never passes through inactive. A subclass that drops fields on deactivation therefore keeps the old set's fields. I will clear FDataSource and call UpdateState right after RemoveDataLink, so the link reports inactive before the new source is attached. The case with no previous source is unchanged.

Tests should pin both behaviours down. For the move order, a link records "bof/eof" on each DataSetChanged across a sequence of Last, First, Next, Last, Locate, First, SetRecNo, First and SetBookmark, and the recorded values are compared with the expected flags at each step. For the data source change, a recording link is attached to one open source and then to another. It should hear active, inactive, active, and end up pointing at the second data set.